The window tests each carry their own copies of the same helpers. The configuration-menu test has its own scripted handler for modal windows and message boxes, and the main-window test has its own one-shot handler. Several tests repeat the same four-line check that the program's UDP ports are free, each with the four ports written out again. The shared test helpers should offer one way to script modal windows and one way to fail early on a held port, so every window test uses the same code. Fixes then land once, and new tests stay short.

The shared test header offers `answerNextMessageBox`, which starts a heap-allocated timer and clock. Within a deadline it accepts whatever message box first becomes the active modal widget, then frees itself. Beside it, the configuration-menu test defines a private `ModalScript` and an `answer` step. The script polls every 5 ms. It skips windows it has already handled and closes any modal whose object name differs from the expected step. The main-window test has its own `withModal`, which acts on the first active modal it meets and keeps a message box's text. The port guard, `heldPort`, takes an `std::initializer_list`. Each caller wraps it in the same `if (!held.isEmpty()) QFAIL(...)`, and the late-replies, flood and hostile tests each spell out all four wire ports.

I want one modal mechanism rather than three. `ModalScript` is the most general, so I move it into the shared header and make `withModal` a single-step script. For that to work, a step needs to be able to match any window: an empty name means "whatever opens". The main-window caller also needs the message-box text. So the script now records the texts of message boxes alongside `seen`, and `withModal` returns the first one, or an empty string through `texts.value(0)` when no box opened. When no `act` is given, the step simply closes the window, as the old `withModal` did. `answer` moves with the script, so it becomes a shared inline function. `answerNextMessageBox` goes away. Whatever still calls it has to switch to `withModal` or a script, and I need to look for those callers.

Some behaviour shifts, and I want to keep it in mind. The old `withModal` took the modal without checking visibility. The script waits until the window is visible and not already handled. That is probably more robust against a dialog that is being constructed or torn down. The `busy_` flag keeps a nested event loop inside a step, such as a `meanwhile` callback or a button click that opens the next box, from re-entering `step()` on the same poll. The script has no deadline, unlike `answerNextMessageBox`. It lives as long as its owner, and `withModal` keeps it on the stack, so polling stops when the trigger returns. `QVERIFY` inside `answer` sits in a lambda that returns void, which is fine, but a failure there only returns from the lambda.

For the port check, a plain function cannot abort the test function, because `QFAIL` returns from whoever expands it. So it has to be a macro, `REQUIRE_FREE_PORTS`, wrapped in `do { } while (false)` so it behaves as one statement. I make it variadic so that a braced list with commas, like `{wire::kMainPort, wire::kAudioPort}`, reaches `heldPort` intact. To let the three tests name the four ports once, I add `kListeningPorts`. An `initializer_list` cannot back a stored constant cleanly, so `heldPort` takes a `const QList<quint16> &` instead. A braced list still converts, so the main-window call with one port keeps working.

The header now needs `device/protocol.h` for the wire constants, `QtTest` for `QVERIFY` and `QFAIL`, and `QAbstractButton` for `button(...)->click()`. It also needs `QPointer` and `<deque>`. `QElapsedTimer` is no longer used. The config-menu and main-window tests drop their local copies. Their other fixture code probably moves into a shared manager fixture at the same time.

The existing window tests are the check. The config-menu scripts must still pass, and an unexpected dialog must still be closed and show up in `seen`. The main-window uses of `withModal` must still get their message-box text back. It would also be worth confirming that a held port fails `initTestCase` at once, with the "UDP port N is held by another program" message.